When a line break gets into a grid cell's editor, whether typed, pasted or dropped, the cell keeps it, even though the saved project file stores that break as a blank. The cell, label and print can then disagree with the file until reload. Cells should show the stored form from the start.

Today ItemCellDelegate only overrides paint. It draws the text as a single line, 4 pixels in from the left and top, in white or light blue with bad paths in red. The editor it opens is whatever QStyledItemDelegate creates, probably a QLineEdit, and that editor accepts any text. A pasted multi-line path therefore keeps its '\n' or '\r' in the model. The project file's storableText later turns that break into one blank, so what the user sees before saving is not what gets saved. I want one choke point that catches every way text can arrive. Handling key presses, paste and drop one by one would miss some paths, such as input method commits. So I'll override createEditor, call the base class, and when the result is a QLineEdit, give it a validator that runs storableText whenever the text holds '\n' or '\r' and always returns Acceptable. Reusing storableText keeps the cell's rule the same as the file's rule. Editors that are not line edits stay as they are.

The header needs the createEditor declaration, and its comment should say the editor stores a line break as one blank. The source file needs the QLineEdit, QValidator and project-file includes. Tests should open a cell with F2 and then type, paste, drop and commit text with a break in it. Each should check that the cell holds the blank-joined text and that the label and saved file match it.